The fuzzed box throws away what the host sends once the command line is done. Because of that, the transfer fuzz checks cannot see whether the host actually sent the block's packages, and their heads, in the right order. We want each of those host writes recorded and made available to the harness, so the ordering can be checked.

Right now FuzzedBox::OnHostBytes calls AnswerSlice with only the line once commandDone_ is set, without passing it the bytes of the write. The bytes are never kept. BoxSession only offers HostBytes, which is the whole stream from the line, and BoxBytes. That stream is flat, so the write boundaries are lost. The transfer invariant I want to add works per write: each write is a package head, a package, or its CRC. A head must name the same package number as the last one or the next. So I need the writes split at the points where the host made them, not one concatenated stream.

My plan is to keep a std::vector<Bytes> in FuzzedBox, add one entry per call after the command line, and expose it through a const Writes() accessor. BoxSession then forwards box_.Writes(). The command line's own bytes are not recorded, so the checker sees only what came after it. A test should pin down that the writes come in call order and hold exactly the bytes of each call. This needs <vector>. The transfer checker then walks these writes, and probably also needs the headed flag and the CRC helpers.